Building a document through `Document::add`, `addChild` and the index maintenance is slower than it needs to be when many elements go in, for example while loading a large text file. Each call makes several throwaway paths just to probe the path, parent, id and connection maps, and often looks a key up twice. I want these operations to allocate and hash much less, with nothing visible changing: the same resulting paths, the same name suffixes and hints, the same ids, the same map iteration order and the same connection behaviour.

Today almost every probe of a path-keyed map builds a full `Path` first. `lookup` copies `p.elementPath()` whenever the slot has a property. `add` copies `e.path.parent()` and then `freeChildPath` builds `parent.child(b)` plus a new child path for every suffix it tries, and `p.child(name)` is built again as the key in `nameHints`. `addChild` builds `parent.child(k)` on each step of its loop. `indexElement` copies the element path and the parent path, and `assignId` checks `ids.contains` before the caller writes `ids[e.id] = i`, which is two lookups. `connect` calls `find` and then `emplace`. Each of these copies is a vector of strings, so the cost grows with path depth and with the number of elements.

The fix is heterogeneous lookup. A borrowed `PathView` holds a segment pointer, a count and an optional last name, and it has to hash and compare exactly like the `Path` it stands for. The transparent `PathHash`/`PathEqual` pair then lets the maps accept a view as a probe. I keep the hash values equal to `std::hash<Path>` so that iteration orders do not change. The `Rep` maps still need a look to confirm they are declared with these functors; the local sets and maps in `extract` and `instantiate` get aliases that use them.

I split the suffix search out of `freeChildPath` into a `freeSuffix` that works over raw segments and returns only the number: 0 for the bare name, n for "<name>_<n>". Callers build only the path they keep. `add` can then edit `e.path` in place. It drops the property, puts "element" in for the root or an empty last segment, probes the view of the parent segments, and suffixes the last segment only when needed. The hint key is that same path before suffixing, the bare child that `p.child(name)` used to build. `add` and `addChild` return the stored element's path, because the local one has been moved. In `addChild` I format "[k]" into a stack buffer; this has to match `Path::child(uint64_t)` exactly, or occupied slots are missed. One '[', up to 20 digits and one ']' fit in 24 bytes.

`assignId` now takes the position and uses `try_emplace`, so the test and the insert are one lookup. If the element's own nonzero id is already held, the emplace fails and the loop takes the next free counter value, as before. `connect` uses `try_emplace` the same way. In `indexElement`, the children list is found through a view of the parent, and a parent `Path` is built only for a parent's first child.

Edge cases to keep in mind: a root path, which has no parent (`parentOf` must not be called on it); an empty trailing name; an element path that arrives carrying a property, which must be dropped; `rename`, which passes an excluded path so that the source counts as free; and `freeSuffix`, which requires a non-empty name, so callers substitute "element" first.

Tests should pin down that repeated adds of one name give name, name_1, name_2 and so on, including after removals, where the hint matters. They should check root and empty-name adds, that `addChild` skips taken "[k]" slots, that colliding or zero ids are reassigned uniquely, and that view and path agree on hash and equality. They should also confirm that `extract` and `instantiate` still remap connections the same way and that `connect` still replaces an existing incoming connection.